When the service stops, the transaction pool waits only until the drain deadline and then closes the port. A job that is still waiting for the database connection at that point may later get booked with no way to send its answer. A call that is already inside the database may also be booked unanswered. The stop should drop the jobs still waiting for the connection without booking them, so their terminals resend. It should give the calls already inside the database a bounded extra time to finish and answer. The stop summary should report both counts.

Today drain() discards the queued jobs of both worker pools and waits until the deadline with waitIdle. Whatever is still running after that is counted as unfinished. A worker that is running may not be inside the database at all. It may be queued on the connection behind another call, and once the port is closed its booking goes through with no reply. Waiting longer for everything would stall the stop behind a queue of unknown length. Closing right away leaves bookings without answers. So I split the running jobs. The ones still waiting for the connection are told to give up: abandonWaits(true) on both pools, and they are dropped unbooked. The ones inside a call can finish within their own time-out.

Once the bound has passed and something is still running, I read the pools' cumulative droppedUnrun counts before and after, and the difference is the number of jobs dropped while waiting. Then I wait up to the extra callAllowance, which the service takes from ServiceDatabase::stopAllowance. After that I reset abandonWaits(false), because the flag must not stay set. waitedPastBound is the number running at the bound minus those dropped and those still unfinished. I clamp it with std::min so that unsigned subtraction cannot wrap if the counts overlap. callAllowance defaults to zero, so any other callers keep roughly the same behaviour. The public droppedWaiting() is cumulative since the pool was made.

The header needs the Counts type and the new Drained fields. The service passes the allowance and prints the new parts of the summary. Tests should cover a stop where one job holds the connection and others are queued behind it. The queued ones should be reported as dropped waiting, and the holder should be counted as waited past the bound once it is released within the allowance. If it is never released, it should be counted as unfinished.